The test helpers add an alias, WaveSpec, for tools::WaveLayout, so tests use a second name for the same layout type the wave writer takes. Tests should name the wave layout by its real type, so one name is used everywhere and readers need not chase the alias.

In the testing_support helpers, makeWave takes a WaveSpec, which is only an alias for tools::WaveLayout, and hands it straight to tools::writeWave. The alias adds nothing. It just gives the same struct a second name. I will drop it and have makeWave take a const tools::WaveLayout& named layout. The body still forwards to writeWave unchanged, so behaviour stays the same.

Every user of the alias has to follow. The audio mixer test imports testing_support::WaveSpec. It should instead pull in tools::WaveLayout with a using declaration, and its Case struct field should become WaveLayout layout, with the channels and rate checks reading c.layout. Other test files probably refer to WaveSpec too, and a search should catch them, since the build will fail on any leftover. No new test is needed. The existing wave-layout test, which checks the decoded channels and sample rate, covers the rename once it compiles.